Two receptions reading the same mail folder at the same time can both pick up one unread message and store its attachment twice. A message that fails reception goes back unread, and every later reception tries it again. Each message should go to exactly one reception. A failing message should wait for a person without being retried, and a crashed job's messages should be recoverable.

Today the MailStore interface offers only leaveUnread and markRead to settle a message. A reception reads a message's header, saves its attachment and finally calls markRead. Nothing stops a second reception from listing the same message as unread in the meantime. I want a claim step that takes a message for one job's serial before its attachment is saved. Claiming returns the name the message goes by while claimed, or nothing when another reception got there first. The caller then just skips it.

After a claim there are three outcomes. markRead settles the message, giveBack returns it unread, and reject returns it unread but marked so that unreadMessages passes over it. claimedBy lets recovery find what a dead job's process left behind. I need std::optional in the header. Every store has to implement the new calls. For Maildir, a rename into a hidden name with the serial is atomic and can signal a lost race. For IMAP, the centre's lock probably makes the claim trivial and reject a keyword. Tests should cover two concurrent claims on one message, where only one succeeds. They should also check that rejected messages stay out of later unread lists, and that a given-back message is listed again.